The sources do not match the project's formatting rules. Some lines are wrapped well short of the column limit, others run past it, and braced string lists are laid out by hand. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes review harder and any format check noisy. I want the test and library sources to be exactly what the formatter produces, with no change in behaviour, so later changes carry only real edits.

The trouble-sheet tests are a good example of the drift. The first and third data rows in troubleFacts_data spread their data across two lines even though each fits on one. The QCOMPARE in troubleFacts breaks the troubleFacts call at an odd point inside its argument list. The `facts` declaration in sheet wraps after the equals sign for no reason. Elsewhere the opposite happens. The spoken-cell QCOMPARE in the class-record test and the tab-order QCOMPARE in the class-dialog test are longer than the limit. The csvHeader and csvFields lists use hand-aligned continuation indents that the formatter would not produce. It looks like earlier edits were made at a narrower width or by hand.

I am not touching these lines one at a time. I am running the project's formatter, probably clang-format, over every affected file, so that whatever it emits becomes the checked-in state. Fixing only the worst lines by hand would leave the next formatter run still producing a diff, which is the problem I want gone.

A few spots need a look after the run. A braced list passed to QCOMPARE has to stay inside its extra parentheses, or the macro splits the list at its commas. The long csvFields initializer is fine one element per line. The classRows signature in the library code can now sit on one line. I am not changing any behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.